The data export is meant to hand users everything they have stored, but today only the pending items are read in full. Daily digests are cut to the most recent batch, tasks come through the open-tasks list screen's read with its limit, and events come through the ordinary events read. A user with a long history gets a file that looks complete but silently leaves rows out. The export should contain every task, event and digest of the user, just as it already does for items. Past the existing row ceiling it should fail loudly rather than truncate.

Right now exportUserData reads pending_items page by page through RestPaging::readAll, filtered on user_id and ordered by id. That part is sound. The other three tables borrow the list screens' reads. For digests it calls fetchRecentDailyVelmos(exportedVelmoLimit), where the constant is 60 and commented as two months. For tasks it calls fetchOpenTasks(true), and the existing test pins that read to a limit of 300. For events it calls fetchEvents. Each of these is a single capped request, so a user with more rows than the cap gets a short export with no sign that anything is missing. That is exactly the failure the item read was already written to avoid.

I could add more parameters to the screen reads so they can also page. I'd rather not: those reads are shaped for display, with limits and filters like the completed flag, and the export needs something different. It needs every row of the owner, in a stable order, paged. So I'll pull the item read's pattern out into a small function template. It takes the table, a label, the owner's uuid text, an order column and a direction. It builds the RestQuery with select star, eq on user_id, and that order, then hands RestPaging::readAll a lambda that calls rest->select with the range. Reusing the same paging keeps the existing 50,000-row ceiling and its CeilingExceeded error per table.

Ordering matters for paging. Several rows can share the same created_at or start_date, and without a tiebreaker a row could appear on two pages or on none as the range moves. So when the column isn't id, I'll add id as a second order in the same direction. Items keep ordering by id ascending. Digests go by date descending and tasks by created_at descending, probably matching what the screens show. Events go by start_date ascending. The helper is a template over JsonRecord so that each record type is still parsed by readAll as before. Using u""_s literals needs Qt::StringLiterals brought into scope.

The header needs labels for the three new reads beside exportedItemsLabel, so that paging logs and ceiling errors name the table. Its comment should also say the ceiling now applies to each table, not only to items. The exportedVelmoLimit constant goes away. The fetch helpers stay for their screens.

The existing export test asserts the 60 and 300 limits, so it has to change. For each of the three tables the first request should filter on the user, carry no limit item, and ask for Range 0-999. A new test should seed more rows than the old caps allowed. That means 1001 tasks, so the read needs a second page, plus 301 events and 61 digests, the tasks and events with repeated timestamps and dates. It then checks the counts in the document and its summary line. It also checks that the last task request asks for 1000-1999 and that the task order is created_at then id, both descending.